Pointing the trace player, its telegram reader, or the trace programmer at a device such as /dev/zero makes them read forever until memory runs out. A path that is not a regular file should be refused at once and reported as a failed open or load.

TracePlayer::open, TracePlayer::readTelegrams and TraceProgrammer::loadProgram all accept a path and probably read the file until the XML stream ends. That works for files, even hostile ones, because a file always reaches an end. A character device like /dev/zero never does, so the reader keeps pulling bytes and growing buffers without stopping. A size cap would still read a lot and pick an arbitrary limit. I prefer to check, before reading anything, that the path names a regular file, and to fail otherwise. That catches devices, FIFOs and directories in one place. The check probably belongs in a shared helper that all three entry points use, so the programmer can't bypass it through its own load path.

The test, deviceIsNoTraceFile, uses /dev/zero. It expects open to return false and isOpen to stay false afterwards. It expects readTelegrams to return false. It expects a TraceProgrammer wired to that player to fail loadProgram. The test must end quickly rather than hang.